Thumbnails of pictures that have transparent areas are drawn with those areas as a white box. On a dark theme this is glaring, because each transparent PNG or alpha picture stands out as a bright rectangle against the list. Transparent parts of a thumbnail should instead show the thumbnail list's own background colour, as the palette defines it. That should hold for PNGs decoded by the picture library and for pictures with alpha that Qt's reader returns. Opaque parts must keep their true colours.

Today CThumbsListCtrl::MakeThumbnail composites a picture with alpha onto an RGB32 image that it first fills with Qt::white, and a comment says transparent parts come out white. The worker lambda in StartThumbnails runs each file through a CGdiplusPreviewReader and passes the result to MakeThumbnail. That means two places decide the colour behind transparency: the reader, which probably flattens PNGs itself, and MakeThumbnail's fill. Neither one knows the list's palette.

My plan is to read palette().color(QPalette::Base).rgb() on the GUI thread before the workers start. I capture it by value in the lambda, because touching the palette from worker threads is not an option. I hand it to the reader through a new background setter and to MakeThumbnail as a new parameter placed before dRatio. The placeholder path, where MakeThumbnail falls back to LoadNoPreviewImage, also gets the same colour. An alternative is to keep ARGB thumbnails and let the view paint through them. That would change the format and pixel ratio handling, which the existing early-return branch already deals with. Filling with the known Base colour is the smaller step. The colour is read once per load, so a palette change takes effect on the next folder load. The reader's setter needs a look on the library side so PNG decoding honours it.

The test sets a dark Base of rgb(40,40,40) on the list. It builds a fully transparent ARGB32 picture at the thumbnail size with an opaque red square in it. Calling MakeThumbnail directly should give the base colour at a corner pixel and pure red inside the square. When PNG support is built in, the same picture is saved as a PNG and loaded through the list. The thumbnail is compared with its alpha forced to opaque, since the pixmap's format may carry an alpha byte.